Building the UnitInfo document for a unit with many unit-data rows probably costs more than it should, because rows get moved around to put them in order. The document should come out faster but stay byte-for-byte the same, including the ordering of ungrouped rows and how numeric fields are written.

The document lists rows in "GName ASC, ID ASC" order. Rows with a Null group and rows with an empty group both use the lowercase UnitData shape with no GROUP wrapper, but they are still different keys, and Null sorts first. I want a faster path that leaves each row where it lies in memory. It writes each row's markup into a buffer for its group, in arrival order, then joins the buffers in group order. This only matches the sorted result when IDs are integers, group names are Null or text, and each group's IDs arrive ascending. In any other case the fast path returns nothing and the general path runs. That way the fast path can be wrong only in ordering, never in content.

The existing tests give Null rows and "" rows separately, so they would not catch a bucket sort that lets ID order decide between Null and "". I am adding a case with the "" row at ID 1 and the Null row at ID 2. It must still put the Null row first. Name and value now go through fieldText straight into the escaped markup, so I am also pinning integer name and value cells. Under a Null group they must render as plain text in the lowercase envelope.